In the Ranking test for the layout of the engine check boxes, the `if (i % 4 > 0)` guard controls a bare `EXPECT_GT` statement with no braces. Some compilers warn about this, such as a dangling-else warning from the macro's expansion. The build should stay warning-free without changing what the test checks.

Inside the loop over AllRankEngines, each box's position is compared with the first box's x, with its digits label to the left and its lamp to the right. When `i % 4 > 0`, the box must also sit lower than the box of the previous engine. That last check is written as a bare `if` whose body is an `EXPECT_GT`. gtest assertion macros expand to their own if/else construct, so an unbraced `if` around one can trigger a dangling-else or ambiguous-else warning and reads fragile.

The smallest fix is to wrap the body in braces. I prefer that to restructuring the loop, for example splitting it into per-column loops. The guard on `i % 4` and the comparison against `AllRankEngines[i - 1]` stay exactly the same, so the test's meaning doesn't change. There is no new behaviour to pin down. The test should only compile cleanly and pass as before. Other bare `if`/`EXPECT` pairs in the test sources probably deserve a look too.